Today the exercise kinds only return a sentence list from GetSentences when some host layer has installed a maker through SetSentenceListMaker. Without one they return no list at all, so the sentences of a worksheet are lost unless that wiring happens. The exercise model should always build the sentence list itself from its spans. The spans should be kept in order with their wave range and content, and a range that holds another should be dropped, as the list's optimisation does.

Right now MakeSentenceList forwards to a static TSentenceListMaker installed through SetSentenceListMaker. If nothing is installed it returns an empty TSentenceListPtr, so GetSentences gives nullptr. That indirection was there because the exercise layer did not reach the document layer's TWaveSentence and TSentenceList. I would rather have the exercise model include document/wave_items.h and build the list directly than keep a global hook that every host must remember to set. So MakeSentenceList creates a TSentenceList with a deleter and adds one TWaveSentence per span. Each gets WaveStart, WaveEnd and Content from the span, TextStart and TextLen of 0, and Used set to true. Then the list calls Optimize. The maker typedef, its setter and the static go. The header comments on MakeSentenceList and GetSentences need to say the caller owns the new list, and other callers of SetSentenceListMaker probably need a look.

The worksheet test currently checks the null answer and captures the spans through a fake maker. Instead it should check that the list holds two entries and that the second has WaveStart 100, WaveEnd 200 and the matching Content. It should also check that Used is set. The edge case to pin down is the optimisation: after I add a track item "z:40-90", GetSentences must still return two sentences. Optimize is what drops that added range, and the test's comment describes it as a range holding another.